The floating-window tests don't agree on how to move a window and where to check it. The dock test moves a floating view with the program's own move and trusts the toolkit's frame geometry, which can lag behind the X server and is not how a user drags a title bar. The main window test already drives the window manager and asks the X server, but only through helpers private to that file. Both tests should move windows as a user would and check frame positions against the X server, so remembered undocked positions are tested for real.

Today the main window test carries its own xcb code. XConnection pulls the connection from Qt's X11 native interface. FrameOnScreen walks up the window tree until the parent is the root, then reads that ancestor's geometry, including border width. MoveByWindowManager sends a _NET_MOVERESIZE_WINDOW client message to the root window. The message uses north-west gravity, x and y set, and source "user", so the window manager moves the frame as it would for a title-bar drag. The dock test has none of this. It calls f[4]->move(1100, 160) and compares frameGeometry() and UndockedLeft/UndockedTop to that. So it checks the toolkit against itself, and it never covers the path where the window manager moves the window and tells the program.

The cause of the weakness is the one the existing comment names: the toolkit's idea of the frame can lag behind the X server. A test that moves with move() and reads frameGeometry() can pass even when the program would store the wrong undocked position after a real drag. I want the dock test to move through the window manager, check the frame where the server has it, and expect UndockedLeft/UndockedTop to equal the requested point. The redock/undock cycles should compare the server's frame against what it was before, not frameGeometry().

Copying the xcb helpers into the dock test would be the quick path, but then two files hold the same tree walk and client message. So I'll move them into a shared header under common and have both tests include it. The connection, the frame-on-screen query and the window-manager move carry over. The move changes shape. Right now it is a void function with QVERIFY inside, and a failed check there only returns from the helper while the test keeps going. It should return bool instead, false when the atom can't be interned, and callers wrap it in QVERIFY.

I also want a query for where the client area sits on screen according to the server, probably by translating the window's origin to root coordinates. The main window test now waits for frameGeometry().topLeft() to reach the target. I'll replace that with a check that geometry().topLeft() equals the client position the server reports. That is the real question: did the program hear of the move? Reading frame geometry through the toolkit is exactly the lagging value. The dock test gets the same check after its move.

Some edge cases matter. Without an X connection the helpers can't work. The main window test keeps its QSKIP, now through the shared connection getter. The dock test probably needs the same guard, or at least a look at how it runs off X. The tree walk already returns an empty rect when a query fails, and that should stay. Timeouts stay as they are: 10000 ms in the main window test, the default QTRY timeout in the dock test.

The tests should pin down three things. After a window-manager move, the server's frame top-left is the requested point. The widget's geometry matches the server's client position. The remembered undocked position is that same point, including after a press inside the view. In the dock test, three dock/undock cycles should bring the server-side frame back to the rectangle recorded before them, and the size should stay 400 by 300. In the main window test, a closed and reopened Save or Trend view should come back with its frame where the user left it.